Messages the program prints to standard error are written in several different ways across the codebase. Some use printf-style formatting, some build the text with fmt and call fputs, and some flush by hand. Each message also adds its own trailing newline. Results of calls like fflush and signal are silently dropped. We want every diagnostic line on stderr to go out in one consistent way, with discarded results made explicit, so the output behaves the same everywhere.

In this file there are two separate ways of writing to stderr. `fatal` prints "corvane: " plus the message with fprintf. The failure to build the config on its own thread writes a fixed text with fputs, including a hand-written newline. The single-instance server error uses another fprintf. Other files each have their own variants too: fmt::format with fputs, fprintf with %s, and a trace path that flushes stderr itself. Formatting is repeated at every call site, and the newline and flushing rules depend on who wrote the line.

I'll route these through the shared helper in support/standard_error.hpp. It takes the complete line without a newline, so callers build the text with plain string concatenation. The exact wording has to stay the same. The thread-creation message is read as it stands, without the program's prefix, so it must keep exactly "unable to create thread with 8MiB stack". The "corvane: " and "corvane: single instance: " prefixes also stay. I'm keeping printf-style formatting out of call sites: building the whole string first avoids mismatched format specifiers and c_str() noise. The helper will presumably add the newline and handle flushing, so the trace path no longer flushes stderr itself; I should check that it does.

Separately, `std::fflush(nullptr)` in `end_process` and `std::signal(SIGPIPE, SIG_IGN)` ignore their return values. I'll cast them to void so the discard is intentional and visible. A test should check that `fatal` and the thread-failure path produce byte-identical stderr lines, with a single trailing newline each.